Inline-string cells (a cell whose text sits in an inline string holding a single text run) go through the slow, token-by-token path when reading sheets, even though they are as simple as plain value cells. Shared-string items likewise go token by token. These common cases should be read in one step.

Today take_simple_child only matches one level, <name>text</name>. It only starts after a start element or characters token, so after it has taken one child it cannot take a sibling the same way. An inline cell holds <is><t>…</t></is>, which is two levels, so the sheet streamer falls back to full tokenizing. I want a two-level overload that takes an outer and an inner name. The one-name form should forward to it with an empty outer. I also want to relax the entry check so the reader accepts the end_element state that a taken child leaves behind. That state is safe here because no pop flag is pending, unlike after a real end tag. Then repeated <t> runs in a shared-string item can be taken in a loop. The depth guard must allow for two levels, and local_ has to name the outer element after a two-level match.

The test has to pin down several things. A single-run <is><t>ab</t></is> is taken whole. A two-run <is> is refused by the two-level form. Two sibling <t> children inside it can be taken one after another, and the second yields "b". The following tokens then close out correctly with end_element, end_element and end_document.